A fractional fetch timeout is rounded up to whole seconds, and an unset total download limit waits a full minute. Timeouts should be honoured as given, with a shorter default. Redirects should be fewer, should not leave https, and should be reported.

Today the URL session options hold connect and total timeouts as whole seconds in longs, because they go straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. platformOptions therefore ceils settings.fetchTimeout, so 0.5 s becomes 1 s. The total default is 60. Redirects are capped at a hard-coded 10, and CURLOPT_REDIR_PROTOCOLS_STR allows http and https even from an https request. I will make both timeouts doubles, default the total to 10, and pass them through the _MS options. A helper will clamp the value: zero, negative or NaN becomes 1 ms, since 0 means no limit to curl, and very large values are capped at about a year. This lets platformOptions pass fetchTimeout unrounded and min the connect timeout against it.

A maxRedirects option, defaulting to 5, replaces the constant. An https request may only be redirected to https. The response should name the last address followed, but only after a real redirect. Otherwise it keeps the requested text rather than curl's normalised form. Tests should pin sub-second timeouts, the clamping of zero, the https-to-http refusal and the redirect count.